The map's "Создать точку здесь" command should open the new-point dialog already filled with the clicked position. The new point should also be ticked visible, so it shows on the map where it was made. Today a local point can only be created from the points root, with no position given.

Today OnCreatePoint does nothing unless the current item is PointsRoot(). After that check it refuses when g_localStore.nWaypoints has reached MAX_WAYPOINTS, runs CPointEditDlg with SetNewPoint, and stores the record on accept. The map has no way into this. A map-driven create has no reason to depend on which tree item is selected, and it needs to seed the position. I move everything after the root check into a private CreatePoint(const double* at). OnCreatePoint becomes the guarded caller that passes nullptr. A public CreatePointAt(lat, lon) packs the two values and calls in with no root check. I don't duplicate the memory-full check, the dialog and the save code, so both paths share one copy.

When at is given, the dialog gets SetNewPosition and m_point.visible = 1 before exec. That function still needs checking in the dialog. The map side still has to call CreatePointAt. Tests should pin down that the full-memory message still fires first on the map path. They should also check that the dialog opens with the given lat/lon and the visible tick, and that the plain path still leaves visibility at its default.